The C++ sources are formatted inconsistently. Some files put `switch` case labels at one indent depth and others at another. Some run lines well past the width used elsewhere. Some open function braces on their own line while others attach them. Short bodies are sometimes squeezed onto a single line. Macro line continuations are ragged.

This happens in the audio capture backends, the test fake, the fuzz harness and the block allocator. It makes reviews noisy and invites style churn mixed in with real changes.

The tree should follow one consistent, mechanically reproducible style, with no change in behaviour.

Today the PulseAudio backend's `describe` switch indents its case labels one level inside the `switch`. Each case but the default packs `formatTag`, `bitsPerSample` and `break` onto one line. The call to `pa_context_get_sink_info_by_name`, the `fragsize` assignment and the `iterateUntil` call inside `await` all run past the width the rest of the code keeps to. `createSystemAudioDevice` is a one-line function.

The same habits appear in other files:
- The Windows backend's `waitForBuffer` switch has indented, one-line cases.
- The fake device writes its constructor, destructor and `stop` as single lines.
- The allocator puts function braces on their own line.
- The fuzz harness has macros whose trailing backslashes line up at arbitrary columns.
- The `MixFormat` field comments are padded out to one hand-picked column.

The cause is simple. Nothing enforces a style, so each file shows the habits of whoever wrote it. That drift shows up as noise whenever someone reflows a line they touch for another reason.

I want one formatter pass over the whole tree with a single set of rules:
- Lines stay within about 120 columns.
- Case labels sit flush with `switch`, with each statement of a case on its own line.
- Non-empty function bodies are always expanded, even short ones.
- Braces attach to the function signature.
- Trailing comments on consecutive lines are aligned with each other, instead of to hand-picked columns.
- Macro continuation backslashes are pushed out to the column limit.

I could fix only the worst lines by hand, or reformat only the files I am already editing. Both leave the tree mixed, and the drift comes back. Reformatting everything at once costs one noisy step in the history. I accept that, as long as the step contains nothing but whitespace and line breaks, so it is easy to review and easy to skip when tracing history.

The edge cases are where a formatter could change meaning or readability:
- The `REAL` and `GUARD` macros rely on line continuations. After reflowing, every line but the last must still end in a backslash, and the lambda-in-parentheses form of `REAL` must stay intact.
- The comment in `describe`'s default case must stay attached to that case.
- Broken conditions such as the `await(...) || monitor_.empty()` chain should break after the operator, without any regrouping.
- The `CaptureEnvironment` initializer in `FakeAudio::install` holds a multi-line lambda. It gets reindented under the brace, and I should check it still reads clearly.
- No token may change anywhere. That includes the `static_cast` of `pa_sample_size` and the stream flags combination.

Besides the files themselves, the rules have to live where the formatter and editors pick them up. Whether a config already exists, and whether CI checks formatting, still needs a look. Without that, the tree drifts again.

Platform-specific files need care. The PulseAudio backend and the Windows backend are each compiled on only one host, so the pass has to cover both regardless of where I run it. The same goes for the fuzz harness, which probably sits behind its own build option.

For verification, the code should build unchanged on each platform, the fuzz target should still compile, and the existing tests that drive `FakeAudio` should pass as before. The property I most want to pin down is idempotence: running the formatter a second time over the tree must produce no further edits. A formatting check in CI, if added, would hold that in place.